The code editor ignores the user's editor settings: tab width, tabs versus spaces for indentation, and font size stay at their defaults. There is also no way to collapse or expand every fold at once (全部折叠 / 全部展开). The editor should honour both.

Today CodeEditor sets itself up in its constructor, which hooks up the page styling and attaches TypingAids, and nothing afterwards lets the rest of the program push user preferences into it. I want one entry point that takes an EditorSettings and applies tabWidth, indentWithTabs and fontSize. For the font I build it with uiFont so it matches the rest of the interface. QsciScintilla's own setFont is not enough once a lexer is attached, because the lexer paints with its own fonts. So when lexer() returns one, I also set its default font and its font. The null check covers a page with no lexer. The header comment also promises the typing-aid switches, so how TypingAids should read them still needs a look.

For folding, a single SCI_FOLDALL message with SC_FOLDACTION_CONTRACT or SC_FOLDACTION_EXPAND is simpler than walking the lines and toggling each fold point. I am also declaring toggleComment now so that callers can be wired up. Its body stays empty until the language detection at the caret (markup, style sheet or script) is written. The menu or settings code that calls these still has to change. A test should check that the tab width, the tabs flag and the lexer's font follow the settings, and that folding everything, then expanding everything, leaves every line visible again.